The main window reaches straight into the model's internals. It reads the editor and the device definition as public members, and it works out the catalogue device ID itself from the model's catalogue data, with its own fallback when the selected row is out of range. The tests do the same with many raw fields.

The model should own its state. The window and tests should read it through the model's accessors, and the device ID should come from the model, so that code reaching in from outside cannot reach the internals or duplicate logic that belongs to the model.

At present `MainWindow` takes `model_->editor` by reference in `ConnectActions` and `Mirror`. `Mirror` reads `model_->definition.FPackaging.PackageType` to fill the package combo. The load, save and export handlers call `model_->editor` methods and pass the window's own `CatalogueDeviceId()`. That helper picks `FKSCCfgData.FCfgIndex` from `DevIDs`. If the index is negative or past the end, it returns "0000". This is model logic living in the view, and the tests already call `model.CatalogueDeviceId()` in places. So there are two owners of the same rule, which could drift apart.

I'm moving the model toward encapsulation. Its state becomes private, with read access through methods such as `Editor()`, `Definition()`, `FileName()`, `Programming()` and `Tool()`. `AssumeTool` is the explicit way to set the tool model in tests. `MainWindow::CatalogueDeviceId` then goes away, and the window calls `model_->CatalogueDeviceId()`. I could keep the window helper and just change it to read through accessors. That would still leave the catalogue lookup in the view and expose `FKSCCfgData`, though. Delegating removes the duplication outright. Before deleting the window's version, I still need to check that the model's version keeps the same fallback of "0000" for a row that is negative or out of range. Otherwise saving or exporting with no valid selection could write a different ID.

`Editor()` has to return a non-const reference. The window calls mutating operations through it (`LoadConfiguration`, `SaveConfiguration`, `ExportOrder`), and the tests call `ChooseInDropDown` and `Box().SetText`. `Definition()` can probably be const. Inside the lambdas the calls stay the same apart from the route. `LoadClick` and `SaveClick` still do nothing when the dialog returns no path, and `ExportClick` still returns early. The date and time formatting in export is unchanged. The header for `MainWindow` needs the helper's declaration removed. Every other user of the old public fields, in the tests and probably elsewhere, has to move to the accessors. Those include `FFileName`, `FIsProgramming`, `FTelRead`, `FReadFuseString`, `family`, `FCodeName`, `FSelectedAddress` and `toolFlags`.

The change is meant to keep behaviour the same, so the existing workflow and simulation tests are the main check. They should pass unchanged apart from the spellings. The offline-version test is worth keeping: it compares `offline.DeviceId()` with `model.CatalogueDeviceId()` and the opened definition with `model.Definition()`. It would be useful to add a test that pins the "0000" fallback for an out-of-range catalogue row on the model itself. The window no longer guards that case on its own.